The properties panel switches which grid is visible in two places whenever a program set or a program is selected, so the work runs twice. Showing a set or program with nothing selected also leaves the visible grid unchanged. Selecting either kind of item should switch the panel to the matching grid exactly once, even when there is nothing to fill in.

Today ShowProgramSet and ShowProgram call ShowGridsForLevel only near the end, after filling in the grid. Both return early when set_ or program_ is null, so in that case the grid visibility never changes. To cover this, the IMC_PROGRAM_SET_SELECTED and IMC_PROGRAM_SELECTED handlers in onInternal call ShowGridsForLevel again after the Show call. On the normal path that means two calls per selection. Any other caller of ShowProgramSet or ShowProgram relies on whatever grid is already showing when the pointer is null. Whether such callers exist still needs a look.

I'll make the two Show functions own the visibility switch. The call goes first, ahead of the null check, so the grid matches level_ even when there is no record to show. Then I'll drop the extra calls in onInternal. Keeping only the onInternal calls would leave other entry points wrong, so I'm not doing that. The values are now written after the grid becomes visible. That looks harmless because g->update() still runs afterwards, but it is worth checking. A test should select a set, then a program, and then clear each one. Each time it should check that the matching grid is visible, that ShowGridsForLevel runs once per selection, and that the field values still fill in correctly.